In the battle scene view tests, a MinimisedWindow and an OverviewHub are created as test-body locals, and their addresses are passed to the fixture-owned view. The view can then hold pointers to objects that are destroyed before it is. Lifetimes should be arranged so the view never outlives the objects it points at.

Right now TheSceneTestReadsTheViewsOptionsWindowAndViewingCountry declares a local MinimisedWindow and passes it to view->SetWindow. AnExchangeWithScenesOnHandsTheBlockOverOnceAndGoesOn does the same with a local OverviewHub and view->SetToolHub. Those locals die when the test body returns. The view belongs to the fixture, so it probably lives until teardown. In that gap it still holds the raw addresses, and any access during teardown, such as a destructor that touches its window or hub, reads freed objects.

My fix is to make both of them fixture members, declared after dir. Since members are destroyed in reverse order of declaration, these two must be declared before the view member so they outlive it. I still need to check where view is declared and whether it is reset in TearDown. The other option would be to clear the pointers with null at the end of each test, but that gets skipped when an assertion fails early. A test passes only if teardown runs cleanly under a memory checker.